Some test files in the engine facade suite each keep a private copy of the helper that packs a dictionary folder into an asset archive, and of the helper that writes a small English dictionary. Other tests now need the same helpers, including an English dictionary with chosen words. The copies should be replaced by one shared definition that every test uses.

This test file defines two inline helpers. PackAssets looks through MkdictCommands() for the command named "assets", runs it on the dictionary folder and the archive path, and fails if there is no such command. WriteSmallEnglish builds a code table from the fixed words "hello", "good" and "home" and writes yy.idx and yy.dat. The shared facadetest support header already holds WriteSmallDictionaries. It is the natural home for both helpers, so that the other tests that pack archives can use them too. Keeping a local copy beside the shared one would leave two definitions to drift apart, and might also clash by name when the header is included.

I will move both helpers into facadetest and let the word list be passed in, keeping the old three words as the default. That way this file's calls still behave the same with no arguments. The header also has to include tools/mkdict/Commands.h for MkdictCommand. Here I replace the definitions with using-declarations, so the existing call sites stay as they are. The file's tests should still pass unchanged, which shows the archive and the English dictionary come out as before.